In the GDriverContextBase header, the declaration order of the device-mode and form-lookup helpers is out of step with how the class is laid out and read elsewhere. Please reorder the declarations so the header matches, with no change in behaviour.

Right now GDriverContextBase declares DropDevModeSettings, then RemakeDevModeSettings, then SearchFormForPaperId, all in the same access section ahead of `private:`. I want RemakeDevModeSettings to come after SearchFormForPaperId. It should keep its comment about deleting the object and making a new one for GetPrinterHandle, returning false when none can be made. The likely aim is to match the order of the definitions in the implementation file, which I still need to check. Reordering is all I want, because renaming or merging the helpers would touch every caller for no gain.

None of these declarations is marked virtual, so moving one within the section should not change layout. But RemakeDevModeSettings might override a virtual in GDriverDataImp, and that still needs a look, though order does not matter there. Signatures, access level and comments stay identical. No new test is needed; the existing build and tests passing unchanged is the check.